When a paste involves many items, working out whether any two of them are really one entry is slow. Wherever two names in a folder differ only in letter case, the code reads that folder's whole listing again. Some disks, such as the exFAT one in user space, give each spelling its own inode number, so this check runs often, and a large folder gets listed over and over within one paste. Each folder should be listed at most once per paste, and tests should be able to confirm that. Separately, the copy documentation should state that a folder made inside a set-group-ID folder keeps the set-group-ID bit the system gives it.

Right now `standing` is a static function. When identity does not decide, it compares the two paths name by name and calls a free `spellingsOfOneEntry`. That helper first checks whether the two names match caselessly. If they do, it opens the folder, reads every entry to see whether both spellings are listed, and closes it again. It keeps nothing between calls. The items of one paste mostly share their folders, so the same folder is read once per pair of case-alike names. `Places` already exists to read what lies above each folder only once per paste, so the listings belong there too.

I'll make `standing` and `spellingsOfOneEntry` members of `Places` and add a cache keyed by folder path. Each entry holds the folder's encoded names as a set of byte arrays, or no set if the folder could not be listed. That keeps the current rule that an unlistable folder takes the names alike, and it also stops a failed open from being retried. A process-wide cache would be simpler to reach, but it would go stale across pastes. A `Places` lives about as long as one paste, so within that span I accept that the listing may be a moment old: taking too many names alike only refuses a copy. Callers of the old static `standing` now need a `Places` instance. They probably already have the one that produced the `Place` values, but each call site still needs checking.

For tests I'll add a static setter for a hook that receives each folder path just before that folder is read, with an empty function removing it. A test should paste several items whose names differ only in case from entries in one folder and check that the hook fires once for that folder. It should also check that the standings come out unchanged, including for a folder that cannot be listed. Finally, the copy comment needs to say that a folder made in a set-group-ID folder keeps the bit the system gives it there, next to the existing note about dropping set-user-ID and set-group-ID from the source's bits.